The duplicate-images table in the main window cannot be sorted in a useful way. Sorting by the size or count columns should order the rows by their numbers, and sorting by text columns should order them alphabetically. Users need this to find the groups that save the most space. While touching the data source, its member names should follow the file's own style.

The table model holds its rows in an optional list and hands each cell to the owner's presenter, which produces display text. If I put a QSortFilterProxyModel in front of it, the proxy sorts on the display role by default. That compares formatted strings, so a size of "10 MB" would land before "9 MB". I don't want to replace the presenter or teach the proxy to parse strings. Instead I'll define one shared role, Qt::UserRole + 1, for the proxy to ask for. The data source passes that role to the presenter like any other role, so the presenter decides per column: a number for counts and sizes, the text otherwise. The constant belongs in this header so the proxy's setup in the app delegate and the presenter both refer to the same value. The presenter then has to answer that role for every column. A column it ignores would probably sort as empty values.

The members m_dataArray, m_tableView and _delegate mix three naming styles next to columnTitles_ and presenter_. I'm renaming them to rows_, tableView_ and delegate_ and adding a comment on what they hold. Every use in the implementation file has to follow, and so does the tableView() accessor in the header. Behaviour stays the same. A test should check that sorting by the size column through the proxy orders rows numerically, and that a text column still sorts by its text.